Writing a text file today relies on QSaveFile with direct-write fallback. When the folder cannot take a new file, that fallback rewrites the target in place, so a failed write can leave it torn. Text output should land whole or not at all, with the previous file kept intact on failure.

Right now write_text_lines opens a QSaveFile with setDirectWriteFallback(true), writes each line followed by CR LF, and commits. On failure it throws a FileError RuntimeError that quotes the path and Qt's errorString. The header comment says the same thing: write to a temporary file beside the target and rename it over, or rewrite the target in place when the folder refuses new files. That in-place path is exactly where the file can be left half-written. I don't want to keep a Qt-specific variant of this logic in one writer. I'll build the whole text in memory and hand the bytes to write_whole_file from whole_file.h, which owns the all-or-nothing guarantee and the error reporting.

The header then only has to point to whole_file.h. It also needs to promise that after a thrown error the previous file stays as it was. The CR LF ending per line doesn't change, and an empty list still produces an empty file. Whether the FileError message still names the path and gives the system's reason depends on write_whole_file, so I need to check that. A test should cover a few things: the exact bytes written, including the empty case; an unwritable target throws FileError and leaves the old contents untouched; and no temporary file is left behind.